The Button2Click tests do not cover the ends of the sweep from the load point A to the match point M. Two cases are untested. When M sits on A, the readout should show a zero distance and only the radial tick should be drawn. When M sits a hair anticlockwise of A, the sweep should wrap to just under half a wavelength and draw almost a full turn. Both should be pinned so that wrap-around regressions get caught.

The existing Button2Click tests place a load, run Match, and read captions such as Label12 to compare stub lengths. None of them look at the two extremes of the A-to-M sweep. That is where an off-by-one or a sign flip in the wrap would show up: a zero sweep could turn into a full circle, or a near-full sweep could collapse. I'll add a table-driven test with two rows. One row puts the load at (103, 380), where M lands on A. The other puts it at (110, 401), where M falls just anticlockwise of A. For each row I check that Label11 reads exactly "l. раст. от нагр.= 0,000" or "…0,499".

To check the drawing I filter the canvas log for green LineTo calls. I drop the last one, because it is the legend's line. Then I count the calls with pen width 1, which are the tick plus the arc vertices. I expect about 1 for the zero sweep and about 361 for the near-full turn, and I allow ±1 because the vertex count at the wrap can shift by one. For the zero case I also require exactly one thin line and that the first two dots coincide, so that no stray arc is drawn. This counting needs std::count_if, so I include <algorithm>. The pixel choices rely on how loads land after single-precision truncation, as pinned by the neighbouring ShowLoadPoint tests.